Callers need to know how far a satellite's semi-major axis and eccentricity can move over a span of time without propagating at every instant. For near-Earth orbits the drag terms bound this. Deep-space orbits have no such bound today: the lunar-solar periodics and the resonance integrator can still move eccentricity and mean motion. A drift estimate for those orbits therefore cannot be trusted. I want a guaranteed upper bound on those deep-space contributions, so that the drift estimate holds for every orbit type.

The deep-space model applies a secular eccentricity rate, dedt_, in addSecularEffects. It also adds sun and moon periodics built from each body's e2 and e3 coefficients in addPeriodics. For resonant orbits it integrates the mean motion with the del1_..del3_ terms (one-day) or the d2201_..d5433_ terms (half-day), in steps of stepMinutes, using xfact_. None of this is exposed as a rate, so the drift estimate on the propagator side has nothing to add for deep space. Sampling propagate at a few times would miss peaks between the samples. I want analytic bounds that hold at any moment.

For eccentricity, the bound is |dedt_| plus, for each body, half of (|e2| + |e3|) times the body's n(1 + 2e). That rests on f2 and f3 changing at most half as fast as the body's true anomaly. For mean motion, the integrator's value is xni + xndt·ft + xnddt·ft²/2 with ft under one step. Its rate is at most |xndt| + |xnddt|·step. Each of those is a sum of coefficients times sines. xnddt also carries the harmonic weights and xldot, and I bound xldot by 2n + |xfact_|. That bound assumes the mean motion stays below twice its epoch value, so I state the assumption in a comment. In the half-day case, the d44xx and d54xx terms get weight 2 and the rest weight 1. With no resonance, both sums are zero and the mean-motion bound is zero.

The header needs the two declarations. The propagator's drift routine can then add these bounds times the span. It should convert the mean-motion rise into an axis change through n^(-2/3).

A test should check, for deep-space element sets of each resonance kind, that the observed change in eccentricity and mean motion over several spans never exceeds bound × span. It should also check that a non-resonant orbit yields zero for the mean-motion bound.